Raw ORF loading only works from a path on disk. That makes fuzzing and unit tests awkward: each input has to be written to a file before the loader and the processing session can see it. We want the same load to work from a block of bytes that the caller already holds and keeps alive, with the same error reporting and the same clean-up on failure. The processing session should also be able to take such bytes in place of the named file. A file load must still reject non-ORF input before reading it.

Today `LoadInto` takes a path. It runs `IsOrfFile` on it, opens the `TiffDocument` from the path so the whole file is in memory, parses it, checks the raw info, sizes the sample block and unpacks the packed samples. After unpacking it calls `dropPages` on the packed range to give those pages back. `LoadRaw` wraps this: it stores the error, and on failure it resets the block, the mosaic and the camera settings and closes the document. Nothing in this flow can start from bytes, although the document already has an `openMemory`.

I don't want to copy the whole body into a second function. Instead `LoadInto` will take an optional path pointer and a `ByteView`, and only the opening step will branch. A path goes through `IsOrfFile` and `open` as before. Bytes get a direct check: `bytes.at(0, 4)` must return data, and those four bytes must read "MM" "OR". Then `openMemory` opens them. A null head covers input shorter than four bytes, and a refusal from `openMemory` (too large) is reported as notOrf. I can't reuse `IsOrfFile` here, because it works on a path and also demands a least file size. The header comment should say plainly that the byte path checks only the mark. The failure handling moves into a small `Finish` helper in the anonymous namespace, so both public entry points reset state in the same way.

The `dropPages` call goes. The file buffer is now kept after `close` and reused for the next file when it is large enough, so the files of one camera in a batch read into the same pages. Handing those pages back after every load would probably undo that gain. `MappedFile` no longer offers the call at all. For memory input, `openMemory` releases the owned buffer, so the call would have done nothing there anyway. `ProcessingSession` needs a way to hold the caller's bytes and choose between the two loaders. `SetFileName` must clear those bytes so a later file load doesn't pick up stale memory. The header needs the `ByteView` include, and the comment must say that the caller keeps the bytes alive while the document is open.

Edge cases: empty or three-byte input must fail with notOrf and not read out of bounds. A correct mark followed by garbage should reach `parse` and return damaged. On every failure the block, mosaic and camera must be reset and the document closed, exactly as on the path route. Whether anything later reads the packed samples from the view still needs a look, but the earlier comment said only the TIFF structures are read again.

Tests should cover these cases. Input shorter than four bytes gives notOrf, and so does a wrong mark. A valid mark over broken structure gives damaged with all state cleared. A real ORF loaded from memory must give the same mosaic dimensions and camera settings as the same file loaded by path. A test should also load two files in a row through one document, to show that reusing the buffer does not carry stale state across.